The firmware download dialog is being reworked so that it no longer exposes its widgets and override hooks as public members. It should be built from the things it actually depends on: the command sender, the print method model, and a way to find the firmware file. The firmware download tests still depend on the old public surface. They read the progress bar and buttons directly, swap in a firmware-file hook, and override the direct-method check. These tests need to keep proving the same behaviour against the reworked dialog. That behaviour covers bar stepping, whole-file delivery, close and driver-method doing nothing, and port errors.

Right now the fixture constructs the dialog from a bare TransferWorker and chosenPortSettings. It then patches the dialog from outside. SetUp assigns form_.firmwareFile to a lambda returning firmware_. The helpers click form_.BitBtn1 and watch form_.progress, and one test clicks form_.BitBtn2 directly. One test replaces form_.directMethodChosen with a lambda returning false so that the driver path is taken. The dialog now takes a CommandSender, a PrintMethodModel and a firmware-file function in its constructor, so none of those public members will remain.

I want the tests to see the dialog as a user would. That means finding widgets by the object names the dialog already gives them, "progress", "BitBtn1" and "BitBtn2". I could have added accessors on the dialog just for tests. That would put back the public surface the rework is trying to remove. A lookup of a named child works the same way here and in the other window tests, such as the alignment and spooler ones, which are moving the same direction. So I'll add two small fixture helpers, progress() and button(name), built on a shared child lookup. Every existing use will go through them, including the reset in download() and the value checks at the end of the tests.

Construction needs the same set of collaborators the other tests use: a TransferWorker, a sender and a method model, bundled together. I'll keep transfers_ as a reference into that bundle so waitForTransfer(transfers_) stays untouched. The firmware file moves into the constructor as a lambda capturing this and returning firmware_. Declaration order matters. The bundle has to come before the reference and before form_. firmware_ is declared after form_, but the lambda only reads it when Download is pressed, so that is fine. The SetUp line that assigned the hook goes away.

For the driver-method case I'll stop faking a predicate and set the method model to Driver. That exercises the real decision path. The expectations stay the same as they were: the dialog closes after Download and nothing reaches the port.

One detail to check is that connect() runs from SetUp and looks up the progress bar then. That works only because buildControls runs inside the constructor, so the named children already exist. If a name were wrong, the lookup should fail clearly rather than hand back null and crash inside QObject::connect. That probably needs a look in the lookup helper.

The tests should keep pinning down the same things. The bar should move once per step-size worth of pieces and end at 100, or at 0 when the step size is 0. The whole file should arrive, and the wait message should be shown. Close and the driver method should send nothing. A port problem should replace the wait message and leave the bar at 0 with no pieces written. No assertion values change; only how the dialog is built and reached.